The test suite only builds and runs on POSIX systems. The tests set and clear the temporary-folder variable by calling `setenv`/`unsetenv` on "TMPDIR", and they expect the plug-in module to end in ".so". They also turn paths into strings with the native separator and then compare them, or embed them in shell commands and MEL text, as if they used forward slashes. On Windows this fails to compile or gives wrong results. I want the same tests to build and pass unchanged on Windows as well as on Linux and macOS, so both platforms are covered.

The kxpack tests build a command line for `std::system` from `dir_` paths converted with `.string()`. They redirect stderr to a log inside the test folder, then point "TMPDIR" at that folder with `setenv` so extraction lands there. Afterwards they `unsetenv` it. The plug-in fixture does the same dance in `SetUp`/`TearDown`, saving and restoring any earlier value. The file-utility tests also flip "TMPDIR" to check which folder `temporaryFolder()` accepts. Separately, the fixture hard-codes the module name as "Kestrix" plus `HOST_PLUGIN_SUFFIX` plus ".so".

There are two separate problems. First, `setenv` and `unsetenv` are not available on the Windows C runtime, and Windows does not read "TMPDIR" at all. It probably uses TMP or TEMP. Second, `path::string()` yields backslashes on Windows. Those strings end up compared against `temporaryFolder()` results, spliced into MEL source as a `getFileList -folder` argument, and quoted into a shell redirection. Backslashes inside MEL string literals would be read as escapes, and comparisons with forward-slash output would fail.

One option is to sprinkle `#ifdef _WIN32` around each call site. That would duplicate the same branch in at least four test files and make the save/restore logic harder to read. Instead I'll add a small shared test header, `TestEnvironment.h`. It will hold `kTemporaryFolderVariable`, which names the platform's temp-folder variable, plus `setEnvironment` and `unsetEnvironment` wrappers. They need to accept both a `fs::path` (`dir_` is passed directly) and a `std::string` (from `at(...)`), so taking the value as a path and converting internally is simplest. For the module name, I'll introduce `HOST_PLUGIN_EXTENSION` next to `HOST_PLUGIN_SUFFIX` in the build so each platform supplies its own extension. For paths, switching every `.string()` that feeds a comparison, a command or a script to `.generic_string()` gives forward slashes everywhere. Windows APIs and `cmd` accept forward slashes in quoted paths, and on POSIX the result is identical.

For edge cases, the fixture must still restore a pre-existing value rather than always unsetting it. The `hadTmpDir_`/`savedTmpDir_` logic stays, just routed through the wrappers. Filenames collected from `directory_iterator` contain no separators, but converting them the same way keeps things consistent. Some places still use `fs::path` equality, such as `parent_path()` against `dir_`. Those compare paths rather than strings, so they should be fine, though path normalization on Windows deserves a look. The expected kxpack messages ("ui/a.mel~") assume the tool prints relative names with forward slashes. That needs checking on Windows too.

Other things still need attention. The refused-entries case and the file-utility test use `::chmod`, `fs::permissions` with POSIX semantics, and `struct stat`. Those checks about world-writable folders and sticky bits probably need to be skipped or adapted on Windows. The build files must define `HOST_PLUGIN_EXTENSION` for every platform. Anywhere else that sets "TMPDIR" should move to the shared helper.

The existing tests are what pins this down. After the change they should pass unchanged on Linux, and they should build and pass on Windows. In particular, the temp-folder test should confirm that `temporaryFolder()` returns exactly `dir_.generic_string()` when the variable points there. The fixture teardown should leave the environment variable exactly as it found it.